Packing a folder rewrites its compressed archive even when the archive already on disk holds exactly the same files, so its timestamp changes and a write is counted for nothing. An archive that matches should be left alone, while a damaged or different one is still packed again. That needs a cheap, reliable way to tell whether a file on disk already holds given bytes.

Today WriteFileIfChanged asks std::filesystem whether the path is a regular file and whether its size matches, and only then reads the whole file into a string with ReadFileBytes and compares it. That costs a full copy of the file in memory and three separate look-ups that could disagree if the file changes in between. I am pulling the check out into FileHolds so that packing can use it too. It opens the file once with O_NONBLOCK, so a FIFO cannot block the open, and runs fstat on that same descriptor. It reads only when the file is regular and exactly the right size. It then compares block by block against the bytes and stops at the first mismatch or at a read that would run past the end. Any open or read failure counts as "not held", and WriteFileIfChanged becomes a single call to it followed by the atomic write.

The tests should cover an exact match and a changed last byte, a file that is one byte shorter or longer, an empty file against empty bytes, a missing path, a directory and a pipe. They should also use a file larger than one 16 KB read whose final byte differs.